The installed game does not show up in desktop launchers or software centres. Installing puts the binaries and data under the destdir, but there is no desktop entry, no AppStream description and no icon in the hicolor theme. As a result, users cannot start the game from a menu and distributions cannot list it. The installed tree should contain a valid desktop entry and metainfo file, both of which pass the desktop's own validators. The entry should launch the installed game by name and use an icon provided at the common bitmap sizes and as a scalable SVG.

The installed-tree test fixture installs into a destdir once. Its tests check that each expected file lands in the right folder, and that the simulator runs against the installed data without touching the destination tree. The expected list starts with the game binary in usr/games and the helper tools in usr/bin. It has nothing under usr/share/applications, usr/share/metainfo or usr/share/icons. That matches the missing desktop integration: nothing tells a launcher the game exists or what it looks like.

The desktop entry and metainfo file go on the expected list, using the reverse-DNS id org.ruttmoor.Ruttmoor that AppStream wants. The existing placement test then catches a missing file or one in the wrong folder. The icons need their own test because their correctness is partly about content. A PNG named 64x64 that is actually 128 pixels wide would install and sit in the expected folder, yet still break the theme. I'll write a small png_size helper that reads the file, checks the 8-byte PNG signature and the 24-byte minimum, and reads the IHDR width and height as big-endian words at offsets 16 and 20. It returns 0 x 0 for anything that is not a PNG, so a missing or truncated file fails the comparison instead of crashing. The test loops over 48, 64, 128 and 256 and compares against make_pair(size, size). For the scalable icon, checking that the file contains "<svg" is enough. Parsing it properly isn't worth the effort here.

For the entry and metainfo I'd rather not reimplement the specs in the test. desktop-file-validate and appstreamcli validate already encode the rules distributions enforce, so I'll run them through run_process with a 60-second limit. appstreamcli gets --no-net so the test stays hermetic. If a tool is absent, I report a failure pointing at scripts/setup rather than skipping silently. Otherwise a machine without the tools would look green, and setup probably needs to install both packages. Each check is a small struct of program, args and file, looped over, so adding another validator later is cheap.

Validators won't catch an entry that is valid but wrong. So I also read the installed entry and look for the exact lines Exec=ruttmoor and Icon=ruttmoor, each with a newline on both sides so a prefix match doesn't pass. Exec by bare name depends on usr/games being on PATH, which is the usual convention. The icon name must match the hicolor file basename.

Beyond the tests, the build needs to install these files: the .desktop file, the metainfo XML, the four PNG sizes plus the SVG, and the setup script needs to install the validators. The test file also needs <utility> and <vector> for the pair and the argument lists.